The windows-1251 fallback decoding is written out twice: once in the 8-bit text helper and once again inline in the REGEDIT4 string-value parsing. When the file itself is in the code page, the two copies must give the same result, but nothing keeps them in step. Keep the behaviour exactly as it is and leave a single place that decides how code-page text is decoded.

Today `fromEightBit` tries strict UTF-8 and, if that fails, builds a `QStringDecoder` for "windows-1251" and falls back to `QString::fromLatin1` when that codec is unavailable. The REGEDIT4 branch of the value parser does the same thing inline. There, when `codePage_` is set, it builds its own windows-1251 decoder with the same Latin-1 fallback. Otherwise it calls `fromEightBit`. The result is then passed to `utf16Bytes` and stored in `parsed.value->data`. The duplication is the only problem. If someone later changes the fallback, for example to another codec or to how an invalid decoder is handled, only one copy would get the change. String values in a code-page file would then decode differently from the file's own text.

I'll move the decoder plus its Latin-1 fallback into a small `fromCodePage` helper next to `fromEightBit`, and have both call it. I considered simply calling `fromEightBit` always, but that would try UTF-8 first even when the file is already known to be in the code page. Some cp1251 byte sequences are also valid UTF-8, so that would change results. The parser branch then collapses to one expression choosing between the two helpers on `codePage_`. The `usedCodePage` out-parameter stays untouched. Tests should confirm that a cp1251 REGEDIT4 file's string values decode via the code page even when the bytes happen to be valid UTF-8. They should also confirm that non-code-page files still prefer UTF-8.